When a network share from the folder list is scanned, its videos are walked under the share's local mount folder. Web searches for a video alone in a small folder then use the mount folder's name, such as the smb-share:server=… form, instead of the share name the user wrote. Searches should use the folder name as the folder list gives it.

Today SearchWords takes the last component of record.folder, which is the path the walk actually reached. For a share that the scanner enters through its mount folder, the mount's odd name ends up in the query, and the search finds nothing useful. The record's folder has to stay the real path, because info files and posters are read through it. So I keep the walk path and hold a separate map on MovieCollection from walked folder to listed name. ScanConfiguredFolder probably fills it when it maps a share to its mount. SearchWords takes an optional pointer to the map and falls back to the record's own folder when the pointer is null or the folder is not in the map. That keeps the existing callers and tests unchanged. FetchContext carries the pointer from MovieLibrary.

The map is filled together with movies and never changed afterwards, so readers need no lock, like the other merge-time fields. A subfolder of a share is mapped too, so its own last component comes through, for example Sub. The test should scan both a share root (\\NAS\Movies) and a subfolder written with forward slashes and a different case (//nas/Movies/Sub) against a fake gvfs mount under XDG_RUNTIME_DIR. It should check that the words read Movies and Sub, not the mount name.